When two copies of the program save the same file at the same moment, one save can silently overwrite the other. The second saver should instead wait its turn, be asked, or be told which computer is saving. Separately, temporary files left by killed saves linger for an hour even when their writer has obviously ended on this computer. They should be cleaned up promptly and safely, without touching live writes.

Today SafeWrite names its temporary files with the process id only. removeStaleTemporaries removes our own names, regular files only, never this process's saves, and only once they are untouched for an hour. That hour exists because a computer sharing the folder may still be writing. But a temporary left by a killed process on this same computer waits out the full hour even though nothing holds it. Saves are also not serialized, so two copies saving at once can lose one save without anyone noticing. A lock beside the target fixes the ordering, and the temporary name gains the computer so the sweep can ask SaveLock whether the writer is gone here. Only files from other computers still need the hour.

In the header, isTemporaryName must also recognise lock names, and the sweep comment has to describe both rules. The lock keeps a stamp of what was written, so SafeWrite must record the byte count and a running hash while writing. Those become an m_size and an optional QCryptographicHash, which is why the header includes it and <optional>. The hash is optional because only locked saves need it. The hash kind should match FileStamp::kHash so a stamp built from the written bytes compares equal to one read back.

Tests should pin down the following:
- A dead local writer's temporary goes at once.
- An old-style name without a computer still parses.
- A foreign one stays until it is stale.
- Concurrent saves queue or prompt.